When the host settings INI file is damaged and contains a NUL byte, every key after the NUL goes unread. A key this module writes, such as QUADRO2 in QUELVAR, then cannot be read back after it is saved. Keys located after the damage should still be read, and a written value should read back as written.

HostSettings::Dados reads the whole file with readAll and passes the bytes and their length to ini.LoadData. The parser stops at the first NUL byte, probably because it treats the buffer as a C string. Every section and key after that byte is lost, including the ones this module writes. The fix I prefer is to replace each '\0' in the byte buffer with a space before LoadData. The writer side (IniComValor) already treats a NUL as a blank, so reading it the same way keeps both sides consistent. Stripping the NUL out would shift the text and could join two tokens into one, so a blank is safer. Working around it inside the parser library would touch code I don't own. The buffer has to become non-const for the replace.

The test writes a file with "lixo\0lixo" between [NORV] and [QUELVAR]. It builds the array from sizeof minus one, so the embedded NUL is kept. It checks that QUELVAR/QUADRO2 reads "O". It sets the value to "C" and checks that a fresh HostSettings reads "C". It also checks that NORV/Ano, which comes before the NUL, still reads "2019".